The LogWriter tests keep a separate test case only to check that a log that cannot be opened ignores writes. It is part of the same behaviour as writing to a log. It should be folded into the writing test, so the suite stays compact and nothing it checks is lost.

Today the file has a standalone test, UnopenableLogIgnoresWrites. It opens "/proc/no/such/dir/log.txt" and expects both open and isOpen to be false. Then it calls writeLine and writeDecimal to show they do nothing harmful. This check belongs with WritesTextsAndNumbersAsGiven, which already covers what writing does. Keeping it as its own case adds test-case overhead for five lines. The other test files in this project are being trimmed the same way, with small cases merged into their neighbours, so I follow that pattern here.

I plan to append the check to the end of the writing test, after the first log is closed and its contents compared. I give it its own LogWriter named none, so it cannot disturb the earlier expectations on log.txt. I keep the same path and the same assertions: open fails, isOpen is false, and writeLine and writeDecimal do not crash. A short comment explains the intent. The checks have to stay exactly as they are, so coverage of the unopenable case is unchanged and only the separate test case goes away.